Two problems on the settings pages. First, their text fields have no length limit. An administrator can paste megabytes into a port, host or password field, and the text is taken silently. Such a paste should be refused whole, with a message naming the field and its limit. A paste within the limit should still be taken. A longer value that already sits in the file must still show in full, survive an Apply, and stay editable. Second, applying the global URL filters page is slow with a long list, as offices load.

Today `Builder::Edit` makes a bare `QLineEdit` with only an object name. Every field built through it on the HTTP, FTP, mail, SOCKS5, DNS, cache, mailing, dial-up and "more" pages accepts any length. The two hand-built path fields, `EdHostsFileName` and `EdBackground`, are the same. Ports, hours, cache sizes, passwords and suffixes all end up in the ini, so a stray huge paste is taken as it stands. I want each field bounded by what it actually holds.

I'll give `Edit` a required limit argument and call `LimitTyped` on the new edit there. That way no caller can forget one. I'll pass a limit from the shared set to each call:
- `kNumberLength` for ports and counts
- `kHostLength` for addresses, the domain suffix and the admin e-mail
- `kNameLength` for user names, passwords and the mail delimiter
- `kListLength` for the semicolon lists of HTTP ports and DNS servers

The two path edits get `kPathLength` directly. I'm not using `setMaxLength`, because it would clip a longer value loaded from the file. The behaviour I need is that only typing and pasting are checked. What `LimitTyped` does for the message box and for existing text still needs a look.

The filter page is the other half. Its write step calls `SameFilterList` once per list. That parses both the new and the live string and formats both entry lists just to decide whether anything changed. Then `stored` calls `DenyString` and `AllowString` again and assigns into the records while holding `hMutexUsers`. With thousands of entries that is several full passes per Apply. On top of that, the old lists are freed inside the lock.

I'll build the two strings once in the write step and keep them in a shared pair that the `stored` lambda captures in place of the panel. The check for a change becomes cheap first: trimmed strings that are equal count as unchanged. Only when they differ do I ask the panel whether the file's text reads as the same list, through `ReadsAs`. That keeps the old rule that a list spaced differently by hand is not rewritten.

In `stored` I move the built strings into locals and swap them into the records inside a scoped lock. The previous lists then die after the lock is released. If the file write fails, `stored` probably doesn't run and the next Apply rebuilds the pair, so stale contents shouldn't leak through.

Tests should pin down four things for the paste limits:
- a very long paste into a field leaves its text untouched
- the refusal raises exactly one box with string 2108 filled with the field's label and its limit
- a masked password field behaves the same way
- a paste that keeps the field at its limit is accepted

A 300-character `DomainSuffix` from the file should show whole, stay unchanged in the ini after an Apply of its page, and lose one character to a Backspace.

For the filters, a 3000-entry unsorted global list needs these checks:
- switching one entry and applying changes only that entry in the file and the live list
- an allow list spaced by hand is left unwritten
- the grid's sort order agrees with its own compare